When the user clicks install while the app's description is still being looked up, the window shows no response: the click is only remembered, and the install waits for the lookup however long it takes. If the lookup hangs, the install never starts. The click should be answered at once, with the installing card shown. The install should wait for the app's description only a short while, then go ahead with the configured name. If a description arrives after the install has begun, it should only update the app name and logo on the window, not the settings the install is already using.

Today `StartInstall` checks `detail_due_` right after its `install_started` guard. If the lookup is still out, it sets `install_asked_` and returns before `install_started` is set, before the click reports, and before the start card gives way to the installing card. Only when `ApplyAppDetail` runs does the exchange on `install_asked_` call `StartInstall` again. Until then nothing on the window answers the click. A lookup that never returns holds back what the user asked for with no limit.

My plan splits `StartInstall` in two. The visible part runs at once: it sets `install_started`, reports the click and the exposures, and swaps the cards. The part that touches the configuration moves into a new `BeginInstall`, which calls `CheckAlreadyInstalled` and starts the install thread. Between the two, if `detail_due_` is set, I arm a window timer on `root()` for `kLookupWaitMs` (8000 ms) and set `install_waiting_`. `BeginInstall` then runs from whichever comes first: `ApplyAppDetail` or the timer notification in `OnNotify`. It clears `install_waiting_` and kills the timer, so the later of the two finds nothing left to do. If `root()` is null or `SetTimer` fails, I begin at once rather than risk waiting forever. I prefer a window timer to a timed wait on the lookup thread because all this state belongs to the UI thread. A timer keeps it there, with no new locking.

Starting without the description opens a new case: the description can now arrive after the install thread is reading `install_config`. So I add `config_settled_`, which `BeginInstall` sets once it has passed the exit check. After that, `ApplyAppDetail` leaves `display_name`, `app_type` and `action_verb` alone and logs that the description arrived too late. It still updates the window's own `display_name` and `logo_path`. Because the start texts would put back the wrong card's wording, `ApplyAppDetail` redraws with `ShowInstallingTexts` plus a new `ShowAppNameAndLogo` when `install_started` is set. I take the name-and-logo part out of `ShowStartTexts` so both paths share it. The verb stays the one for the kind of install that was started.

`BeginInstall` also returns early when `exiting()` is true or the configuration is already settled, so an exit during the wait starts nothing and a second trigger cannot begin twice. The install button's click now goes straight to `StartInstall` in `OnNotify`, ahead of `OnSharedClick`, and disables the button first so the click shows at once. I still need to look at what `OnSharedClick` did with `install_btn`, so that no path handles the click twice. I also need to check whether `EndLookup` ever reaches `ApplyAppDetail` with an empty finding. If it does, that call starts a waiting install early, which is fine. If not, the timer is the only way out.

The header needs the two constants, the new methods, and the replacement of `install_asked_` with `install_waiting_` and `config_settled_`. The `Exec` comment should now describe the bounded wait.

Tests should pin these cases down. A click during a pending lookup shows the installing card at once and does not start the install thread yet. Without a description, the install begins after the timeout and uses the configured name. A description before the timeout begins the install and cancels the timer, so a late timer does nothing. A description after the install began leaves the configuration and verb unchanged but updates the name label and logo. An exit while waiting starts nothing.